When the program starts with a file path on the command line, it does nothing with that path. It just returns and leaves an empty interactive window. Users who drag a file onto the program icon, or who call it from a script or shortcut, expect the file to be converted at once. The result should be reported in a message box, whether it succeeded or failed. After the user dismisses the message, the program should close by itself. If the file fails the pre-open checks, the window should stay open for interactive use.

Today `ProcessArg` checks whether `arguments_` has fewer than two entries and returns in that case. When a path is present, it falls through without doing anything, so the command-line path is simply dropped. I want the batch path to follow the interactive flow as closely as possible. It shows the window and puts the path into `inFile` so the user sees what is being worked on. It then runs `preOpenCheck` and returns early when that fails, which leaves a normal interactive session. Otherwise it calls `runConversion`. Any arguments after the first are ignored.

For reporting, I reuse `resultTexts` rather than writing new failure wording. When a result's text `pointsToHead`, I add a note telling the user to look at the first part of the file in the output box before pressing OK. On success I show the source path and the output path. The output path is held as a `std::filesystem::path` in `ofn`, so I need a `fromPath` counterpart to the existing `toPath`. On Windows it goes through wide strings, and elsewhere through `QFile::decodeName`, so non-ASCII names come back the same way they went in.

I don't quit right away. I set `inFile` to "Exiting..." and start `myTimer` with an 800 ms interval. Its timeout stops the timer and calls `QCoreApplication::quit`. I connect it with `Qt::UniqueConnection` so that a repeated call cannot fire the slot twice. The header needs the new slot. Tests should cover four cases: no argument stays interactive, a failed pre-check stays open, a failed conversion shows the reason text, and a success shows both paths and the app then quits.